The message-box translation code still carries bare numbers: the button-set flag values 1, 2, 3 and 5, and the answer codes 3, 4 and 5 for abort, retry and ignore. Other cases in the same switches already use named values such as Botones::kSiNo and Botones::kRespAceptar. A reader can't tell what "case 2" or "return 4" means without counting through QMessageBox buttons. The wanted outcome is that every flag and answer code in this mapping reads by name, with behaviour unchanged.

Right now BotonesDe masks the flags with kBotonesMascara and switches on the result. Only the yes/no case is named (Botones::kSiNo). Ok/Cancel sits under a literal 1, Abort/Retry/Ignore under 2, Yes/No/Cancel under 3 and Retry/Cancel under 5. Codigo does the reverse: it returns Botones::kRespAceptar, kRespCancelar, kRespSi and kRespNo by name, but hands back literal 3, 4 and 5 for Abort, Retry and Ignore. The half-named mix is inconsistent and invites mistakes when someone adds a case.

For Ok/Cancel, Botones::kAceptarCancelar presumably already exists and should stand for 1, matching how kSiNo is used. I'd still confirm it equals 1. For the rest I'd rather not widen the shared Botones header in this pass, since that would ripple to other callers. So I'll add file-local constants in the anonymous namespace next to kBotonesMascara and kPorOmisionMascara: kAnularReintentarOmitir = 2, kSiNoCancelar = 3, kReintentarCancelar = 5, and kRespAnular = 3, kRespReintentar = 4, kRespOmitir = 5. The Spanish names follow the existing style. The values must match the literals exactly, because callers and any persisted or external codes depend on them. The default branches, plain Ok in BotonesDe and 0 in Codigo, stay as they are.

A test should pin the mapping rather than the names. Each flag value 0 through 5 should yield the same button list in the same order. Each QMessageBox answer should map to the same integer, with Abort giving 3, Retry 4 and Ignore 5, and an unknown button giving 0.